In the simulation engine, methods that run in simulated time are scheduled by string names such as "RepairCold". A misspelt name only fails at run time with a fatal "has no method" message. Each block's run data is also split across several parallel vectors indexed by block number: failure and repair generators, spare stock, stock level and cold-standby state. I want block methods referred to in a way the compiler checks, and each block's run data kept together in one place. The kernel must still see the same activity names, because the chooser and interrupts look activities up by name.

Today the cold-standby code calls TellBlock(b, "RepairCold", 0.0) in three places: after a manual or automatic switch, after taking a unit from the pool, and when no standby is free. TellBlock takes a const char* and compares it against a chain of known names. Anything it does not recognise ends in UnknownMethod and sim::Fatal. ColdState(b) reads a separate ColdStandbys vector. It rejects block numbers below 1, resizes the vector lazily to cover every block at once, and returns the entry. The generators, stocks and levels each have their own vector behind RunPathState::Entry.

I am giving each block one run record, BlockRun, reached through RunOf(b). RunOf keeps ColdState's guard and its sizing to every block at once, so a record never moves during a run. That matters because the wait loop holds ColdState(b) across suspensions while AwaitingStandby is set. ColdState's definition leaves this file. ColdState(b) is still called here, so it must now forward to RunOf(b).Cold somewhere, probably in the header. I need to check that it does.

For scheduling I could use an enum, but the kernel still needs the activity name for the chooser and the Deferred check. So I am pairing the name with a member pointer in BlockMethod and passing methods::RepairCold instead of a string. The three call sites here change, and so do the other TellBlock callers. Tests should cover three things. A block with no free standby waits, and its own unit returning from RepairCold withdraws the request. A switch still schedules an activity the chooser sees under the name "RepairCold". Generators and stocks resolve per block exactly as they did before.